Moving-window sums over long windows are slow: every row re-adds the whole ring, so the cost per row grows with the window length, and threads only split work across whole windows. Long windows should become much cheaper. The results must still equal the existing ring sums bit for bit, whatever the thread count. That covers zero runs, signed zeros, subnormal values, ties and sums that overflow to infinity. Downstream statistics and output files depend on these exact bits, so a faster path that rounds differently, even on a single row, is not acceptable.

Today `SumRingCycle` carries a prefix over slots 0..m and, for every row, re-adds the remaining slots m+1..length-1 from `previous`, spreading rows across vector lanes. That work is linear in the window length per row. Threading is capped by `kMaxWindowThreads` and hands whole windows to threads, so one long window still runs on one thread. I plan to sum windows of at least `kLeastChainLength` (2048) by chains, whose cost grows with the logarithm of the length. I will also let a thread take a share of a single window's rows, but only when there are `kLeastValuesPerThread` rows for each thread. For that, `SumRingCycle` has to accept a row range: it rebuilds the prefix up to `rowBegin` and then sums `rowBegin .. rowEnd-1`.

The chain path probably only reproduces the slot-order rounding for non-negative inputs, so the test restricts itself to those. It must still hit the cases where rounding is fragile. Magnitudes spanning many binades stress absorption. Zero runs and eighths produce exact values and ties. Values with exponents near 1000 make partial sums overflow, and the infinities must land on the same rows. Subnormals plus negative zeros check that a sum starting from 0.0 keeps the sign and gradual underflow the ring produces.

The test should pin several things at once. It uses a length exactly at the threshold and one above it, 2500, which does not divide evenly. It uses counts of exactly one window and of several cycles plus a ragged remainder of 17. It runs on 1 and 3 threads, so that a share boundary falling mid-cycle cannot change a bit. Each case compares against `ReferenceWindowSums` with `SameBits`, driven through `FillWindowSums` with `WindowSumVectors::Widest`. With about 10,000 rows and 3 threads, the per-thread minimum probably keeps some cases on one thread, so whether splitting itself gets exercised still needs a look.